The frequent-templates combo and the status help pane are looked up through a separate main-command-layout header. Every other command is referenced by its name in the shared command-name set. Several UI files include that extra header only for these two names. The tools should be named consistently so the layout dependency can go.

Right now the templates dialog finds the frequent-templates combo with bar.tool(QLatin1String(MainCommandLayout::FrequentCombo)). It does this once when it fills m_list and again in rebuildCombo. The record editor, database files, command dispatcher and main window rely on the same MainCommandLayout constants, FrequentCombo and HelpPane, while all but database files already use CommandName for every other tool. That leaves two sources of tool names, and MainCommandLayout.h gets included only for these lookups.

I'll refer to the combo as CommandName::InsertTemplate and the help pane as CommandName::HelpPane, and drop the MainCommandLayout include wherever it is no longer needed. The string value the bar registers the combo under has to match the new constant. Otherwise bar.tool returns null, and the templates dialog silently shows an empty list while rebuildCombo does nothing. I still need to check where the bar layout itself is defined. A test should confirm that the tool lookup by CommandName::InsertTemplate finds the combo and that selecting an item still reaches insertTemplate.